The "first list" and "first lookup" benchmarks do not measure what a user sees on a start. They build a fresh database or native connection inside the long-running benchmark process, so whatever that process has already warmed up counts in the store's favour or against it. The store side also never has the kept indexes a real start finds, and never opens the tables a start opens. Each first measurement should instead come from a truly fresh process set up as a start is. The pack benchmark should also work on a copy that is on disk, as a user's data is.

Today firstOfStore and firstOfNative time one query per iteration inside the benchmark process. For the store, each iteration makes a new Database over a scratch copy, sets the item_4 key field and packs the tables, all outside the timer, and then times the list or lookup. The native side makes a new NativeTables and times its query. The objects are fresh, but the process is not. Anything the earlier iterations or earlier benchmarks loaded is still in memory, so "first" really means "first on a new object". The scratch copy is also never left to settle before a pack, so the kept indexes that a start would find beside the files are probably never written or taken.

I want every iteration to be its own process. The benchmark binary already has a mode switch in main for --data-folder. I'll add a --first mode that takes the engine, the question, the record count, the turn and the folder, does the setup, times only the one query with steady_clock, and prints the milliseconds and the row count. For the fork, pipe and read I'll use the shared helper that the start benchmark now calls through runSelf, rather than copying that code into this file. The parent reads the child's line, takes the first number with std::stod and reports it through SetIterationTime. That means the registrations need UseManualTime, because otherwise the process startup would be measured. I'll name the sizes explicitly with Arg(kSmall) and Arg(kLarge) instead of Apply(atBothSizes). Whatever atBothSizes sets beyond the sizes still needs a look to see if it fits a manual-time run.

Measuring from the fork, as the start benchmark does, would mix process startup and data loading into the number. I only want the query, so the child keeps its own clock. The child should still look like a start. For the store that means a fresh Database with the key field, the pack of kAllPacked, the main query "select * from hvel" opened, and the cgwcr table opened. For the lookup, the list a start shows has to be read before the timer starts. The native side mirrors this: the connection is opened, then for a lookup the list is read first, and only then is the timed call made. Both engines answer the same question after the same preceding work.

The kept indexes have to exist before the children run. In the parent, I'll take one scratch copy, wait 2100 ms so the files count as settled (the same wait the kept-index tests use), and pack once with the key field. Each child then finds those indexes as a start would. The native side needs no folder, so its work path stays empty and is only removed when it was set. The turn alternates the list type with turn % 2 + 1 and picks the record, just as before. The child calls realisticData again, which probably finds the data the parent already prepared rather than rebuilding it; that is worth confirming.

The pack benchmark copies its source with copyFolder(..., false). That probably leaves the writes unsynced, so the pack may wait for them or read from the cache. Passing true puts the copy on disk first, untimed, as a user's data is.

To check the change, I'll run one --first invocation by hand for each engine and question and see a sane time and the expected row count. A row count of zero, or a line that stod cannot parse, should stand out at once. The iteration counts stay at 20, and the units stay milliseconds for the list and microseconds for the lookup.